The THostRecord constructor packs its initializer list and the string-field blank-fill loop body onto long single lines, which makes it hard to read and review. Reflow it to the project's usual brace-and-wrap style without changing behaviour.

Right now the constructor fits the member initializers for layout_ and bytes_ onto the same line as the signature. It also puts the String-kind replace call on the same line as its if, with no braces. The code works. It allocates bytes_ at RecordLength filled with NUL, space-fills each String field over its Offset and Length, and zero-packs each Decimal field through PutPacked with false. It is only awkward to read and diff. I want the initializer list on its own line and the String branch in braces.

This is a formatting-only change, so nothing about the bytes produced may change. I am leaving the one-line Decimal branch alone because it is short. Reformatting every branch would go beyond this scope. No other code needs to change. The existing tests that check a fresh record's bytes (spaces in string fields, packed zero in decimals, NUL elsewhere) should still pass unchanged.